When WriteStaged is called with keep_system_runs, the staged runs usually contain no pages that would leave. Even so, it goes through every write step, including the header counts update, and does that work for nothing. When no staged page would leave, the call should return early and leave everything as it is. That saves needless writes on the common sequential-write path.

Today WriteStaged builds a `leaves` predicate from the page image's type byte at offset 8. With keep_pointers it is true for anything other than ptDirectory, and otherwise only for ptFileData. It then runs the step loop from 0 through kHeaderStep. On kCountsStep it calls WriteHeaderCounts(leaves), and the later steps follow whether or not any page qualifies. With keep_system_runs, sequential writes have probably staged their data somewhere else already, so the whole pass is usually empty work. It may also touch the header.

Before the step loop, and only when keep_system_runs is set, I scan staged_ page by page. Each run is walked in steps of P, and page number first + at/P is tested with leaves. The scan stops at the first hit. If nothing would leave, I return `ok` unchanged. I prefer this up-front check to guarding each step, because the steps themselves stay untouched. A test should stage only directory or system pages, check that the header counts stay as they were, and check that the return value matches ok.